The CLI download command decides whether the communication write must be enabled by checking for one specific model, the RX5. That knowledge should come from the family catalogue, so that a new family gets the correct download check without anyone editing the command.

Today `Run` in the download command compares `s.modelCode` against `cat::kModelRx5`, where `cat` is a local alias for the family namespace. Every other model is refused with `msg::kEnableCommWriteFirst` unless `commWriteEnabled` is 1. The broadcast command and the GUI's DOWNLOAD1Click hard-code the same RX5 rule. I'm replacing all of them with one family query, `family::transferNeedsCommWrite(modelCode)`, so the rule lives in the catalogue beside the other per-family facts, such as access code and extended panel. I'm not adding another model comparison here, because that keeps the duplication. The `cat` alias is then unused in this file, so I drop it and include the family header instead.

One edge case to check is an unknown or zero model code. The old test treated it as needing the comm write, because it was simply "not RX5". The new query should probably also return true for an unknown code, so unrecognised stations stay blocked. A test should pin down four cases. RX5 downloads without the comm write. Another family with `commWriteEnabled != 1` gets `kExitNoReply` and the message. An unknown model is refused. Broadcast and download give the same results.